The round-trip test over the model folders (read each model, write it back, read it again, compare arrays and names) is too slow and too fragile under the sanitizer. Large models are left out by a hand-kept list of file names, which goes stale as the data changes, and comparing arrays element by element with one assertion per element costs a great deal of time on big models. A failed comparison also says little beyond an index. The sanitizer run should finish in reasonable time, leave out large models by a rule rather than a list, and report mismatches usefully.

Today `roundTripFolder` walks the model files, skips expected failures, and under `kSanitized` also skips anything `tooLargeForSanitizer` names. That is a fixed list of eight files, such as maros-r7, fit2d and the AUG2D and CONT-100 families. Every other file goes through `roundTrip`, and the final check in `expectSameArrays` loops over colptr, rownos, a, lo, up and status, with an `ASSERT_EQ` on each element. On models with hundreds of thousands of entries that is hundreds of thousands of gtest assertion calls, and under the sanitizer each is expensive.

The name list is the weak point. It says it covers about a quarter of the data by size, but nothing keeps it true, and a new large file silently joins the slow path. What I actually care about is size, so I will decide on size. `roundTrip` already slurps the file, so I will read the text first and return early when `kSanitized` and the text is over 2,500,000 bytes. By my count that leaves out 13 models, more than the eight today, so the comment should say so. The check has to sit before `countModelFile`, which is the first costly step. `tooLargeForSanitizer` and its call in `roundTripFolder` then go away. The comment can keep saying these models are still read and counted, but I should confirm that another test really covers that, because this early return skips the counting here.

For the comparison I will collapse each array into one check. A small generic lambda uses `std::mismatch` over the first count elements and returns the first differing index, or -1. I then `EXPECT_EQ` that against -1, labelled with the array name. For the double arrays a, lo and up, the message also prints both values at the differing index, guarded so nothing is indexed when there is no difference. Equality stays plain `==`, as before, so NaN behaviour does not change. When count is zero the range is empty and the result is -1. The three-argument `mismatch` assumes B holds at least count elements. The `ASSERT_EQ`s on col, row and nnz stay ahead of it, and the containers are probably sized from those, so that holds.

Moving from ASSERT to EXPECT also changes control flow. A mismatch no longer aborts `expectSameArrays`, so the name comparison still runs and several arrays can report at once. Because these failures are no longer fatal, the `HasFatalFailure` break in `roundTripFolder` will not trigger on them, and the loop goes on to the next model. I think that is better, since one broken file should not hide the others. The size checks remain fatal, and they are what protect the indexing.

Other parts of the same run carry cost too. The helpers behind `countModelFile` build a fresh vector of strings per line and copy strings in `fixedField` and `plainNumber`. They can work on string views, with a set that looks up by view, so they allocate far less. Separately, `readMpsFile` puts an `mps::Reader` on the caller's stack, and its buffers are some 150 K bytes. That is heavy with the sanitizer's larger stack frames, so the reader moves to the heap through `make_unique`.

For testing, the round trip over the remaining folders must still pass in both normal and sanitized builds. With the sanitizer off, all non-failing models, including the large ones, must still be compared. It is also worth breaking one value by hand once to check that the new message names the array and shows both numbers.